The code that composes a window's image from its own picture and its shown children does not build with every compiler and standard library we target, because it relies on newer library range features. It should build everywhere while still drawing the children in the same stacking order.

Right now `compose` draws the record's own picture, then walks `record.children` through `std::views::reverse`, which is why `<ranges>` is included. It looks each child up in `windows`, skips it if it is missing or not `visible`, and composes and draws the rest. The children list is kept topmost first, so walking it backwards paints the bottom child first and the topmost one last, on top. The trouble is only the dependency: a toolchain without usable ranges support probably rejects this file, even though the loop needs nothing more than reverse iteration.

I'll iterate with `rbegin()` and `rend()` on the same container, dereference the iterator for the lookup, and drop the `<ranges>` include. The order, the skipping of missing or hidden children and the recursion all stay as they are. I'll also add a comment saying why the walk goes backwards. A test should pin down that overlapping children come out with the topmost one on top, that hidden or unknown children are skipped, and that a window with no children gives just its own picture.